Retransmission requests only ever name the first bounded batch of missing ranges in the frame. The rest wait for later rounds, so a badly damaged frame takes many round trips to recover. Callers need a way to get every missing range at once, so one round can ask for everything still missing. The existing bounded behaviour must stay as it is for current users.

Right now get_missing_packets walks the bitset and stops once it has collected c_maxBundleSize ranges. Runs longer than c_maxRangeCount are split into several ranges, and that loop checks the same cap. So the cap is baked in. The request senders want to ask for everything missing in a round and then split the list into bundles themselves, c_maxBundleSize ranges per message. The simplest fix is to make the cap a parameter: missing_ranges(maxRanges) does the same walk, and get_missing_packets becomes an inline wrapper that passes c_maxBundleSize. That keeps existing callers unchanged. Passing SIZE_MAX means no limit.

Both loop conditions need the new bound, not just the outer one. Otherwise a long run could overshoot the cap. Empty and complete trackers still return nothing. Tests should check that a limit of one stops partway through a split run, and that SIZE_MAX returns all the ranges beyond c_maxBundleSize, with each range covering at most 65535 packets.